The online ranking board has two problems. With English text turned on, opening the board still shows the records heading in Chinese, and so does coming back to the player's own records from a server page. Also, while a listed game's replay is downloading or being checked, Up and Down move the highlight to another game. That game's score is what the replay is checked against, so the check can use the wrong score. The heading should follow the language setting, and the highlight should stay on the requested game until the fetch finishes.

Right now OnlineBoard::open and the page-0 branch of showPage both assign heading_ to Label15.Caption without translating it. In English mode the heading therefore stays "劫羊账本". The fix is to pass heading_ through tr in both places. I could translate heading_ once when it is stored instead, but then toggling the language would leave a stale caption. Translating at the point of display keeps both paths correct.

In keyDown, Up and Down clamp highlight_ and redraw whenever entries_ is non-empty, and they ignore whether a download is pending. The downloaded replay is verified against the highlighted entry's score, so moving the highlight mid-fetch changes what it is compared with. I want to gate the movement on !waiting() rather than cancel the download, because the player asked for that game. Other keys during waiting probably need a look, but I am leaving them as they are.

The tests should switch to English with setEnglishText(true), reopen via showactivity, expect "Sheep Ledger", page right and back, and expect the same heading, then restore Chinese. In the Z test I press Up while "正在下载回放" is shown and check that the highlight stays 1 and the status is still there.